To learn what changed, a caller has to read every torrent's status again. With many torrents that is a lot of wasted work, because most of them sit idle. I want to ask the engine which torrents changed since I last asked, oldest change first, in batches I can size. Each torrent should be reported once per change, and idle torrents not at all.

Right now each Entry in m_torrents keeps a cached status that Invalidate, Recover and state updates reset. Nothing records which entries changed, so a caller can only poll them all. I'll keep a deque of hashes, m_changed, beside the map, guarded by m_torrentsMutex. A per-entry changed flag keeps each hash in it at most once. I'm not putting a dirty flag on entries and scanning the map, because that scan grows with the total torrent count, not with the changes, and loses the oldest-first order. TakeChanged returns at most max hashes and leaves the rest queued.

There are edge cases. A torrent removed while queued must be skipped when taken. Insert resets the Entry, so it has to carry the old flag across, or a re-added hash would be queued twice. SetLimit should mark only when the value actually differs. A "not modified" resume-data answer should not count as news. The marking points are Insert, Invalidate, Recover, SetLimit and probably the state-update handler. Each needs MarkChanged under the exclusive lock.

The C API needs a call that packs 40-character hashes into a caller buffer, and the client side needs a job for it. A test should check that a new torrent is reported once, that a paused torrent goes quiet, and that a limit change is reported. It should also check that an unknown session or a null buffer is refused.